When many jobs come due in one pass, the dispatch loop today first copies out the id of every due job. It then admits them one at a time, and each admission looks its job up again by id. Later each worker does yet another id lookup to find the callable. On large passes that is a lot of repeated lookup and locking. The wanted behaviour is for the loop to claim due jobs in growing slices and hand them to workers that reach the job directly. Stop handling, slicing and coalescing must behave as they do now.

Right now each pass of `dispatch_loop` calls `registry.due_job_ids(pass_time)` into a vector of strings. It walks that vector, checking `stop.stopped()` before each id, and calls `firings.admit(std::move(job_id), pass_time)`. Items that come back are pushed into `batch`. The batch is handed over once it reaches `slice`, which starts at `kFirstSlice` and doubles up to `kLargestSlice`. A final `hand_over()` runs if workers are left. So every due job costs an id copy, a table lookup in admit, and another lookup in the worker's `run_parameters(item.job_id)`.

I want the loop to ask `Firings` to claim up to `slice` due jobs in due order under one hold of the registry lock, appending work items to `batch`. The call returns whether more may still be due. The loop hands over after each slice and stops when the workers are gone or nothing is left. It then doubles the slice as before. The stop check moves between slices, because I don't want to read it under the registry lock. Jobs not yet claimed when stop is set keep their due time, as they do now. The slice now counts claimed jobs, not admitted items. The doc comment above `kFirstSlice` should say that. The loop also always hands over after a claim, even an empty one. That relies on `hand_over()` coping with an empty batch, which still needs a look.

Each `WorkItem` carries a `JobRegistry::EntryRef`, so the worker can call `run_parameters(item.job)` and `complete(item, ...)` without an id lookup. Entries become shared and are marked removed when taken out of the table. A worker holding a stale ref then finds the job removed. The test should pin down the return value (false on a short slice, true on full ones) and that every claimed firing opens an execution. It should also check that a job still running is coalesced rather than claimed again.